The benchmark helpers build their boards by hand. They poke stones into the raw squares array, bump stoneCount themselves and then call the evaluation pass. Reading an example position likewise fills a board and evaluates it separately. Board construction is being moved into the board itself: a board is made from a set of stones and the player to move, and the files layer returns a position rather than filling a board. The bench code needs to follow so it builds against that interface, yields correctly evaluated boards, and stops depending on board internals.

Right now `examplePosition` allocates a `V2Board`, passes it to `readPosition` along with the examples directory path, throws if the read fails, then runs `evaluateAll`. `fromRows` writes `PLAYER1_STONE`/`PLAYER0_STONE` flags straight into `board->squares`, counts stones by hand and evaluates at the end. Both rely on callers keeping squares, counts and evaluation in sync. That is the kind of invariant the board should own, and other code is dropping it now that the reader returns a `FilePosition` with stones and a letter.

For the example I would go through the folder-level source, `folderPosition`, and keep the same runtime error when `read` is false. It already hands back an evaluated board, so I move that out instead of rebuilding it from the file stones. In `fromRows` I collect a `Stones` set, with 'x' as `PLAYER1` and anything else non-dot as `PLAYER0`, and call `V2Board::fromStones(stones, PLAYER1)`. That keeps player 1 to move, which matches what the position tests expect after reading. It also removes the separate stoneCount bookkeeping. `treeBytes` indexed `threats[0]` and `threats[1]` directly; I switch it to the `threats(PLAYER0)`/`threats(PLAYER1)` accessors so it no longer assumes the storage layout.

The includes change to the files header, and evaluation is no longer included here. A quick check is that the hard positions still build, with stone counts and threat lists matching what they gave before, and that a missing example still throws with the example's name in the message.